Writing a large drawing as PNG takes longer than it should. Big pictures are mostly rows that repeat the row above, such as blank margins and solid bands, yet every row is still read and compressed like any other. Repeated rows should cost little to encode. The file must stay a valid PNG that decodes to exactly the drawn pixels, in both RGB and RGBA, at any width. The raster's pixel storage type is also changing, so the PNG encoding tests need to build rasters with the new type and keep passing.

Today the encoder hands every filtered row to zlib. With the Up filter, a row identical to the one above becomes a filter byte followed by all zeros, but zlib still reads those bytes one by one. I want to find runs of identical rows by comparing pixel memory against the row above. Long runs get written as deflate blocks of their own. Zlib then runs raw, and the zlib header and Adler-32 checksum are written around its output. Because the checksum has to account for zero bytes that are never read, it is updated arithmetically for those rows. Short runs still go through zlib, because a full flush ends zlib's block and restarts its state, which costs about as much as just compressing a few rows. The threshold sits in a constant, kRowsWorthABlock.

A hand-written block of repeated rows is easy to get subtly wrong. The risky places are the boundary where a run of zeros at the end of a row meets the next row, the final block of the stream, and the checksum. So the new test has to decode the whole image and compare every pixel. Decode probably verifies the zlib checksum as well, which would catch a wrong running Adler value.

The test draws a pattern that repeats from row 0, again from row 20, and again from row 24 to the end. That gives a long run, a short run of three repeats that stays in zlib, and a long run that finishes the image. The widths 1, 2, 65, 86, 87 and 3000, each in RGB or RGBA, are chosen so that a row's zeros end in each possible way: whole matches only, a shorter final match, or one or two literals. For the RGBA cases the first pixel of each row is fully transparent. That also checks the new fast path in RowSamples, which writes channels unchanged when alpha is 0 or 0xFF: transparent black must decode as {0,0,0,0}. The test also asserts colour type 2 or 6.

Since Raster now holds cli::Pixels, with its own allocator, the existing large-drawing test has to construct its raster with that type instead of a plain std::vector<uint32_t>.